Several of our sources each carry their own private helper for reading and writing 32-bit little-endian words from byte buffers. The Twofish cipher has its own pair, and so do the Blowfish code, the gzip reader and a backup test. The copies differ in style but are meant to do the same thing, so any fix or audit has to be repeated in each place. The Twofish code should use the project's shared byte-order routines instead of its own. Its ciphertext, IV handling and key loading must stay byte-for-byte identical on every host.

Today the Twofish file defines two small helpers next to g(). The first is load, which builds a word from four bytes with p[0] as the lowest byte. The second is store, which writes v >> (8 * i) into p[i] for i from 0 to 3. Both are explicit little-endian conversions, so they do not depend on host byte order or alignment. The file calls them in six places: the block loops in twofishEncryptBlocks and twofishDecryptBlocks, TwoFish::setIv, key word loading in prepareKey, and the IV carry-over in encryptChunk and decryptChunk.

Nothing here is broken. The issue is duplication. The same conversion exists under different names in the Blowfish code (loadLe32/storeLe32), in the gzip code (le32 plus a hand-built byte array in putLe32), and in a test's Le32. A shared platform/ByteOrder.h now offers LoadLe32/StoreLe32 and the big-endian pair, so this file should include it and drop its local copies. One option in reach is to borrow a helper from another crypto unit, the way Blowfish pulls loadBe32 from shacompress. I prefer the neutral platform header. It does not tie the cipher to SHA internals, and it gives every caller one definition to test.

Semantics are the real concern. I want to check that platform::LoadLe32 and StoreLe32 are little-endian regardless of host. If they are built on memcpy plus a host-order check, they must swap on big-endian machines. They also have to tolerate unaligned pointers. The block loops index in + at + 4 * i and out + at + 4 * i into caller buffers. carriedIv.getData() and ivArea have no alignment promise either. I also need the parameter types to match what is passed: raw unsigned char pointers, the DataBuffer data pointer, the local chain and area arrays. If getData returns a different pointer type, the call sites would need a cast, so that needs a look.

The edge cases otherwise stay as they are. Loop bounds, the CBC xor and chaining order, and the guards are unchanged: setIv still returns early on a null pointer, encryptChunk still requires carriedIv.getSize() >= kBlock, and decryptChunk only writes back into ivArea when the result is non-null, last is false and ivArea is set. prepareKey still reads m_keyLength / 32 words from the zero-padded area and then wipes it with memset. Each call swaps one helper for its drop-in equivalent.

After removing load and store, I will search the file for any other leftover reference to them that would now fail to compile. The new include goes beside SymmetricCipher.h. The sibling files get the same treatment in the same pass. Blowfish drops its loadLe32/storeLe32 and its shacompress using-declarations in favour of the platform Be32 calls. gzip's le32 goes, and putLe32 keeps its name but stores through StoreLe32. The test's Le32 reads through LoadLe32 but keeps a bounds touch with b.at(at + 3), so out-of-range indices still assert.

Tests should pin the exact byte order. Known-answer Twofish vectors for ECB and CBC at each supported key length would catch a swapped key-word load or block load/store. A round trip through encryptChunk must show that the bytes left in carriedIv equal the final chaining block in little-endian order. decryptChunk must show the same for the ivArea write-back, including that nothing is written back on the last chunk. For the shared header itself, a direct test should load and store known byte patterns from an unaligned offset. That covers every caller at once.